The tests for copying a record's data and for reading a stream in place are hard to follow and extend. Each case rebuilds its record inline, expected bytes come from a helper keyed by extent VCNs, and several checks live in separate tests or after the main loop. Examples are the sparse device-read count and the two StreamReader failures. I want every case in one table per test, with short shared record and expectation helpers. I also want one missing case covered: a stream flagged compressed but with no compression unit should be copied as is.

Today the Volume fixture fills clusters through a Put member. Put compresses the text, pads it to whole clusters, writes it and returns the cluster count into a, b and s. The split unit then compresses kTextA a second time to cut it over two places. The junk unit is a hand-poked cluster. Expected bytes come from Along, which takes a list of (VCN, runs) extents, resizes to vcn*kCs before each one, and cuts at the size. The initialized-size cases then patch the result with Cat and Zeros. Inside the copy test, the plain and packed lambdas build records, and every case spells out its outcome, Copied::kWhole included. The sparse device-read check is its own test. The StreamReader failure cases sit after the loop, each with its own Parse, sharing one reader.

I want the compressed units to be data on the fixture, not side effects of a member function. So I will add a file-scope Compressed that compresses and zero-fills to whole clusters, and keep unitA, unitB and unitS as const members, with a, b and s derived from their sizes. The declaration order matters here. image comes first, then the unit bytes, and only after them the cluster counts, because the counts are initialized from the units. The split unit then reuses unitA instead of compressing again. The junk cluster can be written as Cat of the three token bytes and Zeros(kCs - 3).

For expectations, I would rather not keep the extent-VCN form. A hole where an extent is missing is just a sparse run of the right length. So Clusters can take a flat run list plus size and an optional initialized size. It resizes to min(size, initialized) first and then to size. That zeroes everything from the initialized size on and covers both cut and zero-fill. The missing-extent cases become runs with {0, n} gaps. Plain, Packed and Extent move to file scope so both tests share them. A shared kScattered run list makes the fragmented cases agree between the two tests. The StreamReader fragmented case grows to include cluster 400, at 4*kCs-123.

The case struct gets defaults: outcome defaults to kWhole, and a new deviceReads field defaults to 0, meaning not counted. That field sits before stopAfter and sinkLimit, so the stopped and sink-refuses cases need an explicit 0 inserted before their values. The loop checks reader->GetStats().deviceReads only when the field is nonzero. The "sparse" case then carries the value 2, for the boot sector and cluster 100, and the separate test goes away. I will hoist holeFirst, which two cases use, along with sparseUnit and twoStreams, to named locals. With `using enum Copied` the table stays readable.

Packed gets a unit parameter, default 4. That lets me add the missing coverage: the compressed flag with unit 0. The expected result is unitA's stored clusters verbatim followed by zeros to 16 clusters, not decompressed text. It pins down that the flag alone does not trigger decompression. I should probably confirm that the copy code really treats unit 0 that way before relying on the expectation.

In StreamReader's table, an error field (0 meaning none) lets the compressed stream (kErrDecompress) and the past-the-volume stream (kErrRead) join the table. For those cases the loop reads 10 bytes at offset 0, asserts failure, checks the code and continues. The remaining rows still check Size, the unaligned 1000-byte pieces and that a read past the end gives 0 bytes. Otherwise the expected bytes should stay the same as before, so the rewrite changes shape, not meaning, apart from the new case and the wider fragmented run list.